Every time a peer connects, its whole executable image is hashed to validate its code signature. A peer is only admitted when it runs exactly the code this process runs, so this full hash is repeated work on each connection and grows with the size of the binary. I want the peer check to reuse this process's own, already validated image and avoid rehashing identical code. The verdict and the reported code-directory hash must stay exactly what hashing gives, including for peers whose code differs anywhere or whose file has been altered.

Today `readSignedFile` hashes exactly `codeLength` bytes of the descriptor in 64 KiB reads (a `1 << 16` buffer), finalises SHA-256, then reads the trailer that follows. `validatedDescriptorSignature` builds the signature from that result. The peer path calls it with the claimed `codeLength` on the peer's image descriptor on every connection. Separately, `ownImageSignature` calls `validatedStaticSignature("/proc/self/exe")`, which validates this process's own image again on each call. Nothing is remembered between checks, so an identical binary costs a full hash each time.

The saving comes from the fact that the peer should run the same bytes we run. If I keep our own validated code bytes and their full hash, I can `memcmp` each chunk of the peer's image against the matching slice of ours. While the chunks match, nothing needs hashing. At the end, the hash is simply our stored hash, because equal bytes give an equal hash. At the first mismatching chunk I stop comparing. I feed the equal prefix from our copy into the digest, then hash that chunk and everything after it normally. So the final hash is always the peer's own. I prefer this to caching a verdict by file identity or timestamps, because it still reads every byte the signature covers and changes only how the hash is obtained. The trailer is still read and checked against that hash exactly as before. A file whose code differs in one byte but keeps our trailer must therefore still fail.

I need a small value holding the code bytes and a 32-byte SHA-256, with a `static_assert` tying that size to the internal `Sha256`. I also need a way to validate a path while keeping the hashed bytes. For that, `readSignedFile` gets an optional output vector that receives each chunk it hashes. `validatedDescriptorSignature` gains a defaulted `known` pointer, so existing callers are unaffected. The platform layer reads `/proc/self/exe` once into a function-local static. Both the peer check and `ownImageSignature` use it, on the grounds that a running program's image does not change. If our own image fails to validate, the peer path passes null and falls back to plain hashing.

There are several edge cases. If the peer's code length differs from ours, comparison never starts and everything is hashed. If the mismatch is in the first read, the prefix fed from our copy is empty. If it is past the first read, the prefix spans whole earlier chunks. A mismatch in the very last byte lands in the final, shorter chunk. A peer signed for another team has identical code, so its hash matches ours, and its team identifier must still come from its own trailer.

The test should build code longer than one 64 KiB read (200000 bytes) and validate it once as the known copy. For each case, it should check that the comparing path and the plain hashing path agree on whether validation succeeds, on `codeDirectoryHash` (and that it equals the expected hash of that file's code), on `teamIdentifier`, and on `codeLength`. The cases are: identical code, another team, a change at offset 10, a change at 70000, a change in the last byte, and shorter code. Two damaged files, changed at 70000 and in the last byte under the original trailer, must fail on both paths.